The calendar functions (converting dates to and from year-month-day, date sequences, period counts, the date a number of periods after a start) still call the library on R's own thread. Every other library call can be stopped with an interrupt or a time limit, but these cannot. A long vector of dates, or a library call that stalls, leaves the session stuck. Calendar calls should behave like the rest: R's wait for them can be interrupted or timed out, and their answers, including NA handling and frequency recycling, stay exactly as they are now.

Right now the four calendar entry points, kv_c_convert, kv_c_date_seq, kv_c_obs_num and kv_c_get_date, get the exports through library_api. That helper checks the process and calls kv_wait_for_library, which waits interruptibly until no left-behind job still holds the library. Then they loop over the R vectors and call tqvdateToYmd, ymdToTqvdate, dateSeq, getObsNum or getDate directly on R's thread. Only the wait can be interrupted. The arithmetic itself cannot, and it runs over a whole vector. The header comment even makes an exception for the calendar. That exception is what I want to remove, so that every call reaching the library goes through kv_run_job.

The reason for the problem is simple: the only path that lets R stop waiting is the worker. The obvious alternative is to keep the direct loop and call R_CheckUserInterrupt inside it. That would not help if a single library call stalls. It also does not fit the rule that R must be able to leave while a call is still inside the library. So I'll build one job type for all calendar operations. It carries a copy of the KovrapApi and an op code (0 and 1 for the two conversions, 2 for the sequence, 3 for the period count, 4 for the single date), plus malloc'd copies of the input integers and an output buffer. The job must own copies and not point into R vectors. After an interrupt it may finish after R has moved on, and then its release function frees everything. On a normal return the caller owns the finished job, so I copy the answers into a fresh INTSXP and release it myself.

The behaviour must match the old loops. Each element becomes NA_INTEGER when the date, the second operand or the frequency is NA. For the conversions there is no second operand, so I treat it as 0 and it never counts as NA. The frequency is read at index 0 when it has length 1, and otherwise per element. The length checks stay in the entry points before any job is built: one frequency or one per date, and start, end and frequency of equal length. The sequence still produces a zero-length vector when count is not positive, and the job skips dateSeq when n is 0. Scalars for date_seq and get_date go through int_arg first, then become length-one vectors, so every op shares one runner. Buffers are sized to at least one int, so a zero-length input still gives a non-NULL pointer. A failed allocation frees whatever was allocated and raises an out-of-memory error before anything runs.

Once no caller remains, kv_wait_for_library and library_api can go, along with the declaration in worker.h. Waiting for a left-behind job is probably already handled by kv_run_job, since the other calls rely on it. I should confirm that before I drop the explicit wait.

In worker.c, the notice printed while waiting for a worker at process end uses fputs to stderr. I'll switch it to REprintf and drop stdio.h, so the package writes through R's own output channel.

Tests should pin the observable results. NA in any position gives NA, a length-one frequency is recycled, and mismatched lengths give the same errors as before. A count of zero or below gives integer(0), and getDate still returns one integer. A long vector of dates converted under setTimeLimit should return control with the time-limit error instead of hanging. After that, a later calendar call should still answer correctly once the left-behind job finishes.